Only the supervisor password's set/clear state can be read from the settings block today, and that reading is hard-wired in this file. User and per-drive HDD/Opal passwords need the same answer (set, clear, or unknown) for every layout. The supervisor check should give the same answers it gives now.

Right now SupervisorSet looks up the literal "supervisor password is status" in the catalog. If the setting is missing or its offset lies past the block, it returns nothing. Otherwise it returns set for a byte of 1, clear for 0, and nothing for anything above 1. The logic works, but it sits in this file and knows only one name. Any caller asking about the user password or an HDD drive would have to copy it and spell out its own status name.

I'll move the byte reading into the catalog code as a function that takes a password item. The status name comes from a mapping off the item kind. HDD, Opal and combined all map to "hddN/hddN(opal) password is status". SupervisorSet then passes the supervisor item and stops holding its own constant. The answers must not change: an absent setting, an out-of-range offset and 255 still give nothing.

Tests should check that every "password is status" setting in each layout is the name the mapping gives for one of that layout's password settings. They should also cover 0, 1 and 255 on one drive, and a layout without a supervisor status byte.